Language files are never read. Whatever language is chosen in the settings, the program shows only its built-in texts, and any translated .lng file in the language folder is ignored. I want the chosen language's file applied on top of the built-in texts, falling back to English.lng when that file is missing. The language name comes from the settings file, so a name that is not a plain file name should also count as missing. Callers that need to know which texts a file replaced should be able to ask for that. Until this works, translations are useless.

Right now `Load_Language_File` ignores its argument and returns a failed `Status` saying language files are not read yet. `Load_Language` calls `Fill_Default_Texts` and then always sets `language` to "English", whatever the settings asked for. So the table only ever holds the built-in texts. The groundwork is in place: there is `parseLanguageText` for turning text into indexed entries bounded by `m_bound`, `decodeTextFile` for bytes of unknown encoding, and `joinPath` for building the path. What is missing is the code that connects them.

For reading the file I open it with `QFile`, read everything, and return a failure that names the native path and the error string if opening or reading fails. I only touch the table after a full read, so an unreadable file changes nothing, as the header promises. Each parsed entry goes through `setText` in file order, so a later line for the same index wins. I add an optional `QList<int>*` that collects every applied index in order. It defaults to null, so existing callers keep compiling. `Load_Language` still starts from the built-in texts. Because `language` comes from the settings file, I first check that it is a plain name: not empty, not "." or "..", and with no slash, backslash, colon, control character or DEL. Otherwise `languagePath + language + ".lng"` could point outside the language folder. If the file exists, I load it and keep the name even when reading fails, so the next start tries again. If the name is not plain or the file does not exist, I set the language to "English" and load English.lng if it exists.

Tests should pin down the following. A later duplicate index overrides an earlier one. `setIndexes` holds indexes in file order, including repeats. A missing or unreadable file returns a failure and leaves the texts unchanged. Names like "../x", "a/b", "C:x" or "" fall back to English. An existing but unreadable chosen file keeps the language name. The header comments need updating to match.